When position reporting is switched for all axes on a Pxx controller, the per-axis bookkeeping asks whether axes 6 and 7 are served even though those are beyond the Pxx range. The bounds should be respected, and the stored report flags should stay correct.

In the all-axes branch of mc_axis_pos_report_pxx, the code first sends SetPositionReport_MWI to each served axis below kelm::kPxxAxes. If that succeeds, it loops over all MC_MAX_AXES and sets posReportOn. The condition is written as kelm::pxx_served(info, i) && i < kelm::kPxxAxes. Because pxx_served is evaluated first, it is called for indices past the Pxx axes. If it indexes per-axis Pxx data, that is probably an out-of-range read. The bounds check only hides the result. The fix is to put the i < kPxxAxes test first, so short-circuiting keeps pxx_served within range. I am not adding a separate clamp inside pxx_served.

I also fold the err check into the loop condition and add a comment that axes without a node, and axes 6-7, report nothing. The behaviour stays the same: on an error, no flag is touched. A test should cover an all-axes enable. It should check that only served axes below kPxxAxes end up with posReportOn equal to the flag, and that the rest are 0. It should also check that a failing SetPositionReport_MWI leaves the flags as they were.